Choices made in the print dialog are lost on the way to the printer. When a user picks two-sided printing, several copies, collated or uncollated copies, greyscale or a paper size, the job that reaches the print server carries none of this. People get one single-sided colour copy whatever they asked for. The settings the dialog shows should travel with every job the application sends to a print queue. Tests against a real print server should confirm that they arrive, and should be skipped cleanly on builds where the application does not send the jobs itself.

Today the print path loads the print system's client library at run time through QLibrary and calls its print-file function. The only options it hands over are the ones the toolkit's print engine keeps under a private property key. As far as I can tell, those are the printer's own driver options. The standard QPrinter settings (duplex, copyCount, collateCopies, colorMode, page layout) never become job options, so the server uses its defaults. That is the cause: the dialog's state is read but not translated.

I'll link the client library directly, but only when the build has it, under HALVEX_HAVE_CUPS. The options go into a small owner of the cups_option_t array that frees it on destruction. A function will translate the printer object's state. Paper becomes "media" from the page size key, and landscape becomes orientation-requested. Copies and collation are sent only when copyCount is above one, as "copies", "multiple-document-handling" and "Collate". Duplex becomes "sides", with DuplexAuto left to the printer. Colour becomes "print-color-mode". I'm not keeping the engine-property route and adding to it. It depends on an undocumented key and reads only driver options, while QPrinter's own getters are the supported way to read the dialog's result.

Without the library, QPrinter submits jobs itself and we have no say in what it sends. So the cancellation test and the new one skip with a shared message in that configuration. The title test still runs, since any job should arrive.

In the test file, the polling loop that waits up to 60000 ms for the backend to keep a new job moves into a helper, newJob. It returns the job's path only when exactly one new job appeared, and an empty string otherwise. That way a stray extra job fails the check instead of passing unnoticed. A second helper, jobFile, reads a file the test backend keeps beside the job's PDF, found by swapping the ".pdf" suffix: ".title", ".options", ".copies". The existing title check shrinks to a call to it. The dialog helpers now come from scripteddialogs.h rather than dialogs.h, and the include changes to match.

The new data-driven test runs the scripted print dialog. It first lets the existing queue-choosing callback pick the printer, then sets the choices on top, since picking the queue probably resets them. It also fixes the page size to A4 so media is predictable. It prints one form and checks that each expected option appears among the space-separated ".options" entries, naming the missing one on failure. It also checks that ".copies" equals the requested count. There are three rows. Long edge with two collated copies in colour. Short edge with three uncollated copies in greyscale, which must show "monochrome" and the uncollated handling. One-sided with a single copy, where I check "sides=one-sided" and "media=A4". I deliberately expect no handling option in that last row, because a single copy sends none even with collate true.

The rows also expect "Duplex=DuplexNoTumble", "DuplexTumble" and "None". The sending code does not add those; I expect the server to derive them from "sides" for the test queue's driver. That still needs confirming against the queue's setup, and if it fails, the expectation needs a look rather than the sender. DuplexAuto is not covered, since what it produces is the printer's own default and so not fixed.